When switching pages in the tab control, screen readers announce the old tab wrongly. The old tab gets a "selected" state-change notification rather than an announcement that its selection was removed. Readers should hear the old tab lose selection and the new tab become selected, with no redundant or contradictory events.

In TellReaderOfSwitch, after focusing the new tab, the code builds a QAccessible::State with selected set to true. It sends a QAccessibleStateChangeEvent carrying that state for the old tab, tabs_[from]. A state-change event only says which state bits changed, not their new value. The reader probably queries the old tab, or just reports "selected", so the old tab's loss of selection is never clearly announced. The new tab then gets both a state-change event and a QAccessible::Selection event, which is redundant and may make it speak twice.

I'll drop the state object entirely. The old tab, still only when from >= 0, gets a plain QAccessibleEvent of type SelectionRemove. The new tab gets a single Selection event. These event types say directly what happened, so they fit better than adjusting the state-change approach. A test should check that switching emits exactly SelectionRemove on the previous tab and Selection on the new one. It should also check that with from < 0 only the Selection event fires, and that nothing is sent when accessibility is inactive.